On a corporation with a very large asset list, typing in the asset search box stalls the interface. The first search sorts every distinct item by type name on the UI thread, and every keystroke then scans the list there as well. Searching should stay responsive. The view keeps what it shows until results arrive, then replaces it.

Today the header's class keeps `m_distinct` in list order and a `mutable m_byTypeName` that `searchResults` fills lazily on the first non-narrowing search. It does that by copying every record into a vector, calling `sortAssetsByTypeName`, and looking each one up again by ID. That is costly on the UI thread, and the mutation also means a search writes into shared data. So a search cannot be handed to a worker while the data is shared.

I want the type-name order computed once, in the constructor, alongside the index and the other derived pieces. For large lists the constructor already runs on the build worker. I sort the type names through `records::locationOrderByName` and keep only `m_byTypeName`, no longer mutable, and I drop `m_distinct`. `searchResults` then only reads. The view can run large searches on a worker, holding the results in a shared pointer and discarding stale ones by a run counter. The class comment should state that a search reads nothing else. A test should pin down that results come back in type-name order even on the first search, including when a list repeats an ID.